The command-line tool can only drive the effect by loading the component bundle, so it cannot reach the plug-in object or its editor. We want a snapshot command that draws the editor off-screen with no display and writes it as a PNG. The effect should be the copy built into the program, opened through its Audio Unit entry the same way render opens the bundle. It still needs the bundle's images and settings, so tests can compare the result against the golden panels.

Today PluginSession::Open always goes through OpenComponentFromBundle. That gives an AudioUnit whose plug-in object lives in the loaded bundle, so nothing in this program can get at the object or its editor. The snapshot path needs the plug-in's own entry function, the one compiled into the program, registered under the bundle's effect component. That way resources still come from the bundle, and everything else keeps using the same session code: formats, state, presets and --set. I'll give Open an optional ComponentRoutineProcPtr that defaults to null and pick OpenBuiltInComponent when it is given. Existing callers then stay untouched.

The failure handling stays shared: mUnit is nulled and Open returns false. The header needs a Unit() accessor so the snapshot can reach instance storage. Render's settings logic gets split out as ApplySettingsOptions so the snapshot reuses it. A test should check that defaults and settings drawn this way match the golden editor panels.